Validation failures in the airport-operation record point at message strings through core-local numeric constants. Meanwhile the placeholder "XXXXXXXX" and "XX" texts are magic numbers repeated across files. Message and string IDs should come from one shared resource ID set, so that they cannot drift apart and are easy to find.

Today CTAprtOp::Validate reports an unknown opCode, checked against both the civil and the helicopter operation lists, as field 2 with core::kMsgValueInvalidForType. It reports a non-printable stage as field 3 with core::kMsgValueInvalid. Other rows and profiles use the same core constants. Some also define their own literal resource numbers, such as kPlaceholderTrack = 940, which is duplicated in the flight-op row and the group-percent row, and kPlaceholderAircraft = 933. The duplication is the real problem: two copies of 940 can diverge silently.

I am moving every caller to the IDS_* names in the shared resource IDs header. For this file that means adding the include and swapping the two message IDs. The field numbers and conditions stay exactly as they are. The sibling files lose their local constants at the same time. Before the core::kMsg* definitions can go, I still need to check whether anything else uses them. A test should confirm that each validation failure still returns the same field index and the same message ID as before, which probably means the IDS_* values match the old numeric values.